When a render writes a PNG frame sequence (an output pattern such as frames/%02d.png) and then fails or is stopped, the frames it managed to write are left in the output folder. They overwrite the frames of the previous successful render and leave a half-finished mix behind. A single video file does not have this problem: it is written aside and only replaces the old file when the render succeeds. Frame sequences should behave the same way. A failed or interrupted render must leave the existing frames exactly as they were, with no stray files added.

Today `VideoOutput::open` hands `wanted.path` straight to `avformat_alloc_output_context2`. For a sequence, each frame therefore lands directly in its final place as it is encoded. A single file gets a `temporary` that `commitFile` renames at the end, and `~State` removes that temporary if `committed` never became true. Nothing like that exists for sequences, so a render that dies halfway has already overwritten some of the old frames and may have added new ones.

I can't point the sequence at a temporary name per frame, because the muxer expands the pattern itself. Instead I'll point it at another folder. When `sequence` is set and the filename holds a `%`, I create a hidden folder beside the target with `mkdtemp` on a `.qbx-frames-XXXXXX` template and keep the same filename pattern inside it. That gives the muxer a new URL while the numbering stays the same. Putting the folder in the target's parent directory means the later `std::rename` stays on one filesystem, so each move is a plain rename and not a copy. If `mkdtemp` fails, `open` reports the path as unwritable and returns false before anything else is allocated. I store the folder in a new `staging` member next to `temporary`.

In `finish`, after the trailer is written, I move the staged frames out. I list the folder, sort the names so frames move in order, and rename each into the target folder. I stop at the first failure and record which frame could not be placed. Then I remove the staging folder whatever happened, and set `committed` from the result. This path returns before the single-file `temporary` handling, which does not apply here. `~State` also has to remove the staging folder when `committed` is false, because that is what cleans up after an error or an early return. A directory listing error counts as a failure too. One edge I accept: if a rename fails partway, the frames already moved stay in place. Those are finished frames of a successful encode, not half-written ones.

I should check how a stopped render reaches the cleanup. The existing `.part` behaviour on SIGINT and SIGTERM probably goes through the same `State` destructor, and I want the staging folder to ride on that rather than add a separate handler. Whoever reports the render's outcome also needs a look, to confirm that a false from `finish` surfaces as a failed render.

Two tests follow. The first renders a sequence successfully, then runs a render that fails, and checks that the frame folder lists the same files and that frame 01 is byte-for-byte unchanged. The second is the stopped-render test, which gains a PNG case. It waits until a `.qbx-frames-` entry exists and is non-empty (or is not a directory), then sends a signal and expects no trace to remain in the directory.